entryGet's reply and a listing page carry attributes in the same form, but two copies of the parsing code read them. The copies already differ: only the listing validates the kind range. Both should go through one shared reader, so they accept and reject the same input and cannot drift apart.

Today certPage loops over its reply itself. For each attribute it reads a name record, kind, name and value, checks that the kind is between KMI_KIND_KEY and KMI_KIND_ATTRIBUTES, and folds the result through add_attribute into whole entries. The entry look-up has its own read_attribute. That one compares each record against the requested name by re-encoding both name records, compares the kind with the one already read, and never applies the range check. I want one reader in the exchange header, declared next to call and to_record, that appends whole entries to a vector and returns false on anything malformed. add_attribute moves into that reader's file.

read_entry keeps reading the leading kind. It then calls the shared reader, accepts at most one entry, and checks that entry's kind, nsid and node bytes against the name asked for. Reusing the listing's grouping is better than keeping a second per-attribute loop. An empty attribute list is still fine. Tests should cover a reply with attributes under two names, a reply under the wrong kind, and a duplicate attribute name, where the last value should win.